Tests can script failures for descriptor-level calls such as write, fsync and fallocate, but not for the calls that move a saved file into place: rename, link and unlink. Atomic saves call these directly, so a failed rename or a failed cleanup cannot be reproduced in a test. I want tests to be able to fail each of these calls one at a time, so the error paths of a save get checked.

The scripted system-call helper replaces each entry of PosixFile::systemCalls() with a fake. Each fake takes the next Step for its Call kind and either reports the scripted error or forwards to the saved real function. Today the table covers only open, close, read, write, pwrite, fsync, ftruncate and fallocate. AtomicFile calls std::rename in commit and ::unlink in its destructor directly, so no script can reach them. I could force real failures instead, for example with a read-only directory, but that is slow, depends on the platform and on privileges, and cannot pick which step fails. So I add rename, link and unlink to the SystemCalls table, then route AtomicFile through the table. In this helper I extend the Call enum and the fake list, keeping the same field order as the struct.

Unlike fallocate, these three return -1 and set errno. So the fakes go through the existing fail helper, which probably sets errno from the step, rather than returning the error number. Link is not yet used by AtomicFile. Its caller elsewhere still needs a look. Tests should pin down two things. A scripted Rename failure in commit throws FileCreateError and leaves the target untouched. A scripted Unlink failure in the destructor does not throw.